When a CLI command rejects a word, such as an extra argument or a bad option value, its usage error pastes the user's text between plain single quotes exactly as typed. A very long word, or one with odd characters, then produces a long or unreadable message. Errors should quote the offending text the same way everywhere.

In the currency command, targetName and noExtraWords build messages like "unexpected argument '" + word + "'", so whatever the user typed goes into the error unchanged. Many other command files repeat this hand-rolled quoting: backup, set, period, opening, payroll, aux and others. It has the same weakness everywhere, with no limit on length and no handling of awkward characters.

The project already has a helper for this, quotedExcerpt in core/ledgerdb/text_rules.h. I'll use it rather than write a local quoting function, so the CLI quotes the way the core does. It probably adds its own quotes, so the surrounding apostrophes go away. Each file needs the include. The conditions, the positional indices and the rest of each message stay as they are. A test should check that a long or control-character argument gives a bounded, quoted excerpt, and that a short one still reads naturally.